The tray icon code depends on the shell's registered-messages module for the "TaskbarCreated" and "NotifyIcon" message IDs, even though only the tray uses them. The tray module should own and register these two messages itself. That way it stands on its own and the shell module keeps only the messages that belong to it.

Right now g_uTaskbarCreated and g_uNotifyIcon are defined and registered by RegisterProgramMessages in the shell's registered-messages module. The tray icon source includes shell/registered_messages.h just to reach them. That makes the tray depend on the shell for two values that only the tray icon and its callback care about. I am moving the two definitions into the tray icon source, along with a RegisterTrayMessages function that registers both through platform::Os().windows. The externs and the declaration go into the tray header, and the shell include is dropped from this file.

I am not duplicating the registration. RegisterProgramMessages calls RegisterTrayMessages before registering "TurnOff" and "RemoveRegistry", so the startup order stays the same. registered_messages.h includes the tray header so that existing users of g_uTaskbarCreated still compile. A test should pin down that after RegisterProgramMessages runs, both tray IDs are nonzero and match what registering "TaskbarCreated" and "NotifyIcon" returns. It should also check that the remaining two messages are still registered.